A new tune command searches many gain sets, so it needs the same --engine (auto, lanes or scalar) and --jobs options that the sweep command already accepts. Today that parsing exists only inside sweep's plan reader. Both commands should read these options identically: same defaults, same bounds, same error messages.

At present the sweep's read_plan parses --engine inline. It maps "auto", "lanes" and "scalar" to BatchEngine values, and anything else throws a UsageError that quotes the bad text. It also computes --jobs through integer_option, with a default of hardware_concurrency clamped to at least 1 and bounds of 1 to 256. The new tune plan reader needs exactly this. Copying it would let the two commands drift apart, so I'll move the parsing into the shared regulation-setup code as engine_option and jobs_option, next to read_setup_sources. I'll declare both in the header with a comment about the defaults, and the header then needs to include gain_batch.h for BatchEngine.

This file now needs <algorithm> and <thread>, and the sweep file no longer needs <thread>. A test should check that "auto" is the default, that an unknown engine gives the same error message as before, and that --jobs keeps its 1–256 bounds with a default of at least 1 when hardware_concurrency reports 0.